Reading a book back from the shelf currently goes through two separate loaders: one gives the whole text with its reading position, the other gives the raw file with its position. Each does its own path lookup, folder check, pointer-file handling and position reading. They can drift apart, so the same book could open at different positions or fail differently depending on which one a caller uses. Both should give one answer for the same book and pointer file. The separate public helper that only reads a book's text should go, with any remaining callers moved to the shared loading path.

Today loadBook repeats most of loadBookFile. It resolves the book path with pathInShelf and returns nothing when the path is empty or no entry exists. It reads the text through readBookText and clears the error when the entry is a real folder rather than a symlink. It then reads the pointer file with PointerRules, treating an unreadable pointer as missing. The position comes from the pointer text or else the book text, and is clamped to the text length. loadBookFile does the same over bytes from platform::readFileBytes. The comments explaining the folder case and the unreadable pointer live only in loadBook, so the two copies are already uneven.

I want loadBook to call loadBookFile and return nothing whenever it does. The error is passed straight through, so the folder rule and error clearing happen in one place. loadBook then decodes the bytes with platform::decodeText and clamps the file's position to the decoded text size. I will move the two explanatory comments into loadBookFile, next to the code they describe. Going the other way, with loadBookFile built on loadBook, would mean re-encoding text into bytes, which is lossy and backwards. Keeping readBookText as a shared helper leaves a second way of reading a book that nothing needs to call.

The clamp stays because the position from loadBookFile is probably measured against its own view of the text. Clamping to the length of the decoded QString guards against an offset past the end if the two lengths ever differ. I still need to check that decodeText matches what readTextFile did for book files, especially encoding detection and any size limit. Otherwise a book that loaded before could now decode differently or fail in a new way.

Dropping readBookText means removing it from the header and its comment, and looking for any remaining callers in the project to move onto loadBook. Tests should pin down that loadBook and loadBookFile agree on position for the same inputs, with and without a pointer file. They should cover a pointer that cannot be read and falls back to the book text, a folder in place of the book returning nothing with an empty error, and a pointer past the end being clamped to the text length.